A chat line that is too long for an avatar's label box currently gets laid out as is, and the view ends up scrolled away from its top. The name and the start of the line should stay visible, with the line cut at its end and marked by an ellipsis. A very long line should also not make the label store more than a fixed bound.

Right now CRVPlayer::ShowLabel builds LabelMarkup(name_, text) and passes that finished markup to PlayerLabel::Show. After that, the label keeps nothing but the escaped markup. The drawing code cannot shorten the line to fit, because cutting escaped markup can break an entity or leave a tag open. Trimming at the source does not work either: how many bytes fit depends on the style's font and the box width, and only the view knows those. So I want the label to keep the raw speaker and line. ShowLine will cut the text to kLabelLineMax bytes of whole GBK characters with CutGbk. It then calls Show, which clears both fields, and sets them again afterwards. Rest also clears them. That way the name at rest never carries a stale line.

The view can then binary search on the byte count, rebuilding the markup with the ellipsis until the content no longer overflows. A test should check several things. ShowsLine is false at rest and true during a line. speaker and line hold what was said. A trailing double-byte character that crosses the bound is dropped whole. Once the line's time passes, the markup goes back to the name and both fields are empty.